The passing, catching and interception steps lack several pieces of state that must survive across frames. The first is whether a player has been taken off his side's support grid by a catch or interception, so that the catch can re-slot him. The second is a pass countdown that only the passing contact step controls. The third is whether a pass was deflected or knocked on, and the fourth is whether a bounce off a player is waiting for the free-ball step. The last is a short window after a catch or kick return during which running moves are resampled sooner. Without these, passes, catches and the play right after them misbehave.

Today TPlayer has BallTouchLockTimer and ChaseTimer but nothing that records that his support-grid cells were cleared. TTeamBlock carries PassFlightTime and PassFlightLeft, and PassFlightLeft is probably lowered by more than one step, so the passing contact step has no countdown that is only its own. TWorld has BallBouncedInField and SpillPending but no record of a deflected pass or of a bounce off a player handed from the ball step to the free-ball step. It also has no timer that shortens the open-play sampler's resample delay.

I keep each piece of state next to its owner. SupportGridCleared goes on TPlayer as a bool32, because it belongs to one player and the catch reads it to re-slot him on the line. PassCountdown goes on TTeamBlock beside PassFlightLeft. It is set to PassFlightLeft at release and lowered only in the passing contact step, so other writers of PassFlightLeft cannot disturb it. PassDeflected, BounceOffPending and QuickResampleTimer are match-wide and go on TWorld. Locals would not work, because each value has to outlive the frame or cross from one step to another. Reusing BallBouncedInField for the deflection would mix two rules together.

The readers and writers live in other files and still need to be written. The catch and interception steps must set and clear SupportGridCleared. Release must seed PassCountdown. The ball step must set BounceOffPending and the free-ball step must consume and clear it. The sampler must use 0.45 s instead of 0.75 s while QuickResampleTimer is above 0, and some step has to count that timer down. Tests should pin the following: a deflected pass sets its flag; a pending bounce is handled exactly once; the faster resample lasts only while the timer is positive; and an intercepted player gets his grid slot back.